The risky-white-opening check in OpeningChooser hard-codes the piece layout. Black is taken as pieces 13 to 24, White as 1 to 12, and the black Ace as piece 13. These bare numbers hide what the code means, and they silently break if the piece numbering ever changes. The check should say which side's pieces it scans and which piece is the black Ace. Its behaviour must stay the same.

IsRiskyWhiteOpening scans black pieces 13 through 24 for the first one whose Height is 2. It generates move-only follow-ups for black over that same 13–24 range, restricted to that piece. Then it checks white pieces 1 through 12 for any Prisoner below NotPrisoner to spot a capture. At the first capturing follow-up it returns true if piece 13's Weapon is unchanged, and otherwise returns a coin flip from random.Draw(). Every one of those numbers encodes knowledge about the piece layout that belongs in one place. The 13 used for the Ace comparison looks the same as the 13 used as a range start, but it means something else.

I replace the literals with queries: FirstPieceOf and LastPieceOf for each side, and PieceOf(Side::Black, PieceKind::Ace) for the Ace. I compute the black values once at the top, because they are used in the scan, the GenerateMoves call and the Weapon comparison. The white range appears once, so I leave it inline. Other magic numbers elsewhere, such as the 16 meaning "random perimeter square" in the openings command, get the same treatment, but that is separate. Those helpers probably have to return exactly 13, 24, 1, 12 and 13 for today's layout. I still need to check that, since otherwise behaviour shifts. A test should pin the helper values and confirm that IsRiskyWhiteOpening gives the same results on a fixed position with a seeded RandomSource.